Once a list box in the file pool or tomography input window has been clicked, every refill of it (sorting, removing the marked lines, Clear All) becomes very slow. The toolkit's keyboard cursor seems to walk down the list line by line, so the time grows as the square of the length: minutes for 100,000 lines. Refilling a clicked list should take about as long as refilling an unclicked one.

Both windows refill their lists by calling wxListBox::Clear and then appending again. Under GTK, a click leaves the tree view's cursor on a row. Emptying the list then appears to move that cursor onto the next row over and over, which is probably where the quadratic time comes from. The windows will call a shared list-emptying routine instead of Clear, and that routine still needs its own look. What I need here is a way for tests to see the fault without real mouse input. The test helpers have nothing that reaches the toolkit's cursor today.

The helper goes next to ShowsItsWholeText. It takes the wxListBox's m_treeview, puts the cursor on the given line with gtk_tree_view_set_cursor as a click would, and counts "cursor-changed" signals while it lives. The tree view may be destroyed before the watch ends, for example when a window closes. A weak pointer on it lets the destructor skip the disconnect in that case. Copying is deleted because the signal handler holds this. The tests should pin down sort, remove marked and Clear All on a few hundred lines, each allowed at most two cursor moves, and should check that the list contents still come out right.